The help text for `tidewell runs` and `tidewell undo` describes only the simple cases: a run is either undone or it is not, and `undo` with no RUN picks the newest run that is not an undo and was not undone. It says nothing about an undo that was killed or stopped partway, about a run whose journal is partly unreadable, or about which store an undo writes to. Users need the help to explain these cases and what exit status to expect, so they can tell what state a run is in and how to finish an interrupted undo.

Today the `runs` description lists each run with ', undone' as the only state marker. The `undo` description says that without RUN it takes the newest run that is no undo and was not undone, and besides the pointer to 'tidewell --help' it gives exit 1 for a declined prompt or a skipped field. That fits a world where an undo always completes. Once an undo can be killed or stopped midway, and a journal can lose records, the help is no longer accurate. A half-undone run is neither "undone" nor "not undone". A damaged run needs its own exit code so scripts can tell it apart from an ordinary skip.

I plan to extend the `runs` text with two further markers: ', partly undone (N of M fields)' and ', damaged (N records unreadable)'. I also want `--show` to exit 3 on a damaged run. For `undo` I need to state several things. It restores into the stores the run changed, whatever `--store` names. The default pick is now the newest run with changes still to undo, which includes a partly undone run but never one that changed nothing. The next undo finishes a killed one by restoring only the fields still to restore. Exit 3 means the journal is damaged, and whatever could be read was restored. This keeps the existing exit-status pointer to 'tidewell --help' and adds to it, rather than splitting the meaning across several places.

The behaviour behind these words probably lives in other files and still needs a check. Tests should pin down the exact marker strings, exit 3 for both `runs --show` and `undo` on a damaged run, the default-run selection rule, and that a resumed undo does not restore any field twice.